The per-language conjugation sources each carry their own copy of the same string-joining helper: a variadic "joined" that writes all pieces into one exact-size allocation, plus, in the French code, a two-piece variant that fills an existing cell. Every copy repeats the same libstdc++ 12 caveat about the `resize_and_overwrite` callback. Copies drift, and a fix to one is easily missed in the others. There should be one shared joining facility used by French and the other languages. The conjugated forms must come out byte-for-byte as they do today.

In the French verb code, `joined` sits just inside `zelvo::fra`, outside the anonymous namespace. It builds a `string_view` array from its arguments and sums their sizes. It then fills the string through `resize_and_overwrite`, returning its own computed size rather than the callback's second argument, because libstdc++ 12 passes the new capacity there. Further down, the anonymous namespace holds `assign_joined`, which does the same for two pieces into an existing string. `Table::build` uses it for non-pronominal compound cells. The Portuguese and Italian files carry the same template almost word for word, and the Armenian file has its own variant. The helper itself is not wrong. The cost is four copies of subtle code and four copies of the compiler caveat.

My plan is to move the joining into one shared header under a `text` namespace. The variadic form becomes `text::concat` and the in-place form `text::assign_concat`, and every call site switches over. The alternative the code hints at is to keep the French copy and export it for the other languages. That would tie Portuguese, Italian and Armenian to a French header for something that has nothing to do with French. A neutral text header is the right home, next to the existing UTF-8 helpers. With the local definitions gone, `<cstring>` is no longer needed in this file, since `memcpy` was its only use here.

The call sites keep their arguments exactly. This covers the stem mutations in `mute_stem` (paie, appelle, lève), `attach` for mangeons and commençons, the clitic forms, and the regular and lexical cells. It also covers the imperative, both participles, `full_infinitive`, and the singular and plural participle tails in `Table::build`. I am leaving the few `operator+` uses alone, such as `circumflexed(base) + "mes"` and `prefix + form`, since they are not part of the duplication. For the compound cells, the pronominal branch still builds a fresh string for `cliticize`, and the other branch still writes straight into the existing cell. I need to check that the shared `assign_concat` keeps that in-place behaviour, so the loop does not start allocating per cell.

There are a few edge cases for the shared version. Pieces can be empty: `with_prefix` passes `""` for the present, `prefix` is often empty, and the subjunctive imperfect ending table has an empty entry. Pieces can be multi-byte literals like "è", "ç" and "é", where sizes are in bytes and the sum must match. Arguments mix `std::string`, `string_view`, `substr` results and string literals, so the shared template has to convert each one to a view exactly as before. The plural tail cuts two bytes off a participle ending in "û" before adding "us". That only depends on the pieces handed over, not on the helper. The capacity quirk must stay handled in the shared code: returning the requested size, never the callback's argument.

Other files change with this one. The Portuguese, Italian and Armenian sources drop their copies and include the new header. The Italian and Armenian lexicon loaders also lose their private optional-field helpers in favour of a shared `value_at` in the lexicon code. That is the same kind of tidying, and it sits outside this file. The build probably needs the new header visible wherever these sources compile, which still needs a look.

Tests should confirm that full French tables are unchanged. That means a regular -er verb with the g/c spellings, y-stems (paierai), doubled consonants (appelle, jette), accent shifts (lève, cède), an -ir and a -dre verb, and a lexical verb with a prefix and an s-series past historic. It should also include a pronominal verb, once with and once without "en", and an être verb whose participle ends in "û". The shared helper deserves its own small test with empty pieces, multi-byte pieces and many pieces. That makes the length computation and the returned size explicit.